When the OnButtonClick handler of a directory (combo) edit throws, the folder chooser still opens as if nothing went wrong. A failed handler should end the click: its error gets reported to the user, and no chooser appears.

Right now the button's clicked slot in TCustomComboEdit calls callHandler(OnButtonClick, this) and then calls buttonClick() no matter what. So when the user's handler throws an Error, the chooser still opens straight afterwards. That is confusing, because the handler has just refused the action. callHandler probably catches the error, reports it and returns whether the handler succeeded. That is what lets the fix be a simple guard that calls buttonClick() only when callHandler returns true. I don't add a separate try/catch in the slot, because then reporting would happen in two places. I should still check callHandler's return semantics before relying on them.

The test puts a presenter in place that records messages, plugs in FakeDialogs and a handler that throws Error("refused"). It then pins two things: dialogs.calls stays 0, and exactly one message, "refused.", is shown, with the trailing period added by the error reporting. Together these assert that the error is reported once and that no chooser opens.